When the interface is translated, one-line labels whose text is longer than the original are first shrunk, and only then widened without any limit. Even when there is free space beside them, the font gets smaller for no need, and a widened label can run over neighbouring controls or a group box edge. Translated labels should use the empty room on their row first. They should shrink only when that room is not enough, and never overlap other controls.

Today WidenToFit measures the text with the control's font and, if it is wider than the box, moves the left edge according to the alignment. It then sets the geometry to the full needed width with nothing bounding it. FitText calls it right after ShrinkFontToFit, while controls are still being created. So it cannot know where the neighbours are, and for a translation the shrink always happens first. I want WidenToFit to take an optional room rectangle. When the room is valid, I clamp the new left and right edges into it. I also keep the result at least as wide as the old box, so the clamp never narrows a control. With the default empty QRect, the behaviour stays as it is now.

For translations, FitText stops before fitting. Once Build has placed every control, a new pass works out each label's free space on its row: it stays inside any group box that contains it and stops at the nearest control on each side. The pass then widens into that space, shrinks the font to the width it now has, and as a last resort widens again with no limit. A test should check that a label is never narrowed when the room is smaller than its box. It should also check that right- and centre-aligned labels stay inside the room, and that the untranslated path lays out exactly as before.